The image effect's per-sample chain is still slower than it should be. Each chunk runs every stage sample by sample. The shaper's feedback and the exciter's tanh feedback are the two long paths, and they sit in the same loop as the pan, echo and room work, so the processor can't look ahead across samples. The chain needs to run faster, with bit-identical output to the plain stage order on every tier and LFO shape, and on x86-64 machines both with and without AVX2. Tests must be able to check both forms.

Today processChunk interleaves two halves of the chain a sample apart. In one pass it runs pan, drive, echo and room for sample i and exciter, HRTF, colour and the mid/side mix for sample i − 1, with the pair parked in panCos and panSin between them. That already lets the shaper's feedback and the exciter's feedback stop waiting on each other. But every stage lives in one loop body. The reverb alone walks up to eight combs and four all-passes, reading combIndex and combDamp from memory every sample, so the body is too long for the out-of-order window to reach the next sample's feedback chains.

Pan, echo and room keep state that depends only on their own input, so I can run them as separate passes over the chunk. The pan pass writes a work buffer. The two tanh-bearing stages are different because they both carry feedback: the drive with its shaper and toneState, and the exciter path with HRTF and colour, sharing the high band. I split the chunk into pieces of pieceSize samples and run piece p's drive beside piece p−1's exciter-to-mix tail in one short loop. Echo and room for piece p run between its drive and its exciter. No stage touches another's state, so each value matches the plain order.

To overlap them at the instruction level, I split distortionStage into driveInput and driveOutput, and exciterStage into exciterInput and exciterOutput. That leaves each tanh exposed. On GCC x86-64, where __builtin_cpu_supports reports AVX2, an avx2-targeted function packs the drive's four lanes and the exciter's pair into one eight-lane tanhLanes call and splits the result back out. The same per-lane expression then yields std::tanh per lane, the same bits. Everywhere else, and when the wide path is switched off, the four-lane fallback calls distortionStage and secondHalf in turn. The shaper's curveInput and fromCurve have to be callable separately. When warmth is below 0.4 in oversampled mode the curve isn't taken, so fromCurve gets the raw input; distortionStage keeps that same choice. I'm suppressing -Wpsabi because the eight-lane vector never crosses a call boundary.

For the room, roomPass<combs, allpasses> specialises the 8/4 and 4/2 tiers and holds read positions and damping states in registers. It uses the same expressions in the same order. It needs every comb and all-pass line at least two frames long. I compute roomLinesUsable in prepare, and any other tier or short line falls back to reverbStage. earlyReflections is lifted out so both can share it. Sine LFOs also get a three-oscillator fill, fillSines, beside the smooth-random one.

Edge cases come from the piece scheduling. When distortion is off, driveCount drops to zero. The wide path runs only when the exciter is on, and only over the overlap of the two counts. The leftover tails run separately. The outer loop continues while from < n or a previous piece is pending, so the final piece's tail still runs when count is zero. The header needs the new declarations, the TAVRO_IMAGER_WIDE macro, pieceSize, and a useWideLanes switch plus wideLanesAvailable. HRTF's processPair can read its delayed sample before the store so the undelayed ear doesn't round-trip memory. With delay at zero it uses the input directly, which gives the same value.

The literal-chain test should loop over wide on and off, both rates, and odd block sizes that cross chunk and piece boundaries. It also needs settings with the exciter off, with the drive off at low quality, and with only drive and exciter on, so each loop alone and the adjacent overlap are checked bit-for-bit.